Creating a trigger's first record during init, or its levels from a data trigger, should never count as a user edit, and the undo manager must always come out of that work in the state it went in with. Today the replay state is saved and restored by hand, so an early exit from the level setup can leave it stuck. Separately, syncing after a capture type change runs even when nothing changed. It should do nothing then. When a change is pending, it should add no undo step of its own.

Both `SDR_TX_TRIGGER::init` overloads read `is_undo_redo_in_progress()`, force it to true, call `set_trigger_level`, then write the saved value back. That is correct only if `set_trigger_level` returns normally. If it throws, the restore never runs and the manager stays in replay mode, silently dropping every later user edit. The undo manager's own `undo()`/`redo()` are moving to a scoped guard that takes the manager pointer, remembers the prior state, and restores it in its destructor. I'll use that same guard in both init paths instead of writing a second local helper. It also handles a null `m_tx_undo_manager` and nesting: an init reached during an undo keeps the flag true afterwards rather than clearing it.

`sync_upon_capture_type_change` currently ignores `m_capture_type_changed` and just clears it. I'll return early when the flag is false, after the script-record scope has already logged the call. When the flag is set, I'll wrap the (currently empty) mirroring in an action bracket plus a replay guard. The bracket gives future mirroring code a user-level action to run inside. The guard keeps anything called there from pushing atomic actions. So this counts as no edit, which probably leaves only an empty action. I still need to check how `end_action` treats an action with nothing in it. The flag is cleared afterwards as before.

Tests should check that after either init the replay state equals what it was before, starting from false and from true, and that no undo action appears. They should also check that sync with no pending change leaves the undo list untouched, and that sync with a pending change clears the flag without adding an undoable step.